The adapter loads a mapping schema and hands back the raw tree, but it cannot apply that mapping itself. Every caller has to walk the "node" definitions on its own to turn a service property tree into our layout, or back. That logic should live in the adapter. It should run in both directions and be callable from several threads at once.

Today the adapter keeps mName, mSchema and mMapping, and the only read access is getSchema(), which returns the whole "tree" element. I want one const member on the adapter that takes a target ptree by reference, a const source, a reverse flag and a log tag. It applies the nodes in document order. Forward, each node's "key" path is read from the source and written to its "target" path; reverse swaps the two. I write into a caller-supplied target and do not return a fresh tree, and I do not clear the target, so several adapters can fill one tree. Because the method is const and mutates neither the adapter nor the source, concurrent calls stay reentrant, and the implementation must not add hidden caching.

mSchema picks the syntax. "" means attribute-syntax nodes and "2" means the second syntax. Any other value converts nothing, which I must document clearly. Property-tree errors and the unit-conversion VermilaException propagate to the caller. Anything earlier nodes wrote stays in the target, and the comment has to say so. The definition still needs writing in the source file.

Tests should pin down:
- a forward-then-reverse round trip
- document order when two nodes write the same path
- an existing target being kept
- an unknown schema leaving the target untouched
- partial output when a bad path or bad unit throws

A list-of-lists benchmark probably exercises both directions too.